Factoring a banded symmetric positive definite matrix is too slow. The matrix stores extended-precision values, which are expensive to load, and the factorization is bound by those loads. The current row-by-row loop still needs about one and a quarter loads per multiply-subtract. I want the banded Cholesky factorization to do about one load per product, and to give the same factor up to rounding for every size and bandwidth. That includes odd sizes, a bandwidth of one, and a bandwidth wider than the matrix. Singular or non-positive pivots must still be reported through solverError as kSolverSingular.

FactorBanded currently works one row at a time. For row i it gathers the couplings U(i - k, i) into a contiguous array, `col`, by walking diagonally back through the band with a step of b - 1. It forms the pivot from those couplings and rejects it if it is not positive or not above kSingularPivotRatio times the original diagonal. It then updates the off-diagonal entries four columns at a time, so each `col[k]` is loaded once for four products. Each U(i - k, j) of the earlier rows is still loaded once per product. That gives 1.25 loads per product, and with long-double values those loads are the cost.

My idea is to factor rows in pairs, i and i + 1. Every earlier row i - k that reaches both rows contributes U(i - k, j) to column j of row i and to column j of row i + 1. I gather two arrays: g0[k] = U(i - k, i) and g1[k] = U(i - k, i + 1). g1 is zero where k + 1 runs past b - 1. Then a single load of U(r, j) serves the update of row i and of row i + 1 in that column. Taking two adjacent columns per step gives four products for the two loads of p[0] and p[1], plus one load each of u and v. That reaches about one load per product.

The complication is that row i + 1 also depends on row i itself, and that row is not finished yet. So I accumulate only the contributions of rows before i into both rows. Then I finish row i: its pivot was already checked and d0 stored before the shared loop, so I divide its entries by d0. After that I subtract row i's contribution, u01 = U(i, i + 1), from row i + 1's diagonal and from its entries. In row i + 1's frame, entry t pairs with r0[t + 1], and only up to b - 2 such entries exist. Beyond that I only divide. I read diagonal1 before the shared loop, because that loop writes r1[0] through c0 at t = 1. The singularity ratio must be measured against the original diagonal. The pivot test is now needed in three places, so I pull it into one small helper.

The other approaches the existing code suggests do not go far enough. Widening the column block to eight still costs more than one load per product. It also needs more tail cases like the three staggered loops there now. Pairing rows removes the per-product load of U itself, and it needs only one odd-column tail. The order of summation changes for row i + 1: row i's term now comes last instead of first. The results agree only up to rounding, not bit for bit.

Edge cases need care. If n is odd, a last unpaired row is left over. I finish it alone with the same diagonal walk, which only needs the diagonal. If n = 1, the pair loop never runs. If b = 1, stride is zero, kMax is zero, tEnd is zero, u01 falls back to zero, and both rows just take square roots. If b exceeds n, tEnd and t1End clip to n - i and n - i - 1. In the pair's column loop, the last k for the first column of a step may lie beyond the second column's band. I handle that with one conditional leftover product per step, and tEnd being odd needs a single-column tail. A singular pivot on either row of a pair, or on the trailing row, must still set kSolverSingular and return.

A test should compare the factor against a plain dense Cholesky on random SPD banded matrices. It should cover even and odd n, including 1, 2 and 3, and bandwidths 1, 2, 3, odd and even, and larger than n. It should also pin down singular detection on the first row of a pair, on the second row, where the failure appears only after row i's contribution is subtracted, and on the trailing odd row. Callers probably need no change, but the solve path that uses this factor still needs a look.